When the combat result report is paused with Space or the Pause button, its status line keeps showing the last countdown time as if it were still running. Paused, it should say that the report waits until it is closed. On resume, it should show the remaining time again right away.

Today `cDialogWynikuWalki::OnTimer` sets the status static to the `combatresult_timeout` text with `m_Countdown`, whatever the pause state is. `TogglePause` flips `m_CountdownPaused` and relabels the button but leaves the status line alone. So a paused report shows a frozen number. That suggests it will close, when in fact it stays until the person clicks. I move the text choice into one helper that both `OnTimer` and `TogglePause` call. It shows the timeout only while not paused and `m_Countdown >= 0`; otherwise it shows `combatresult_waiting_for_click`. Calling the helper from `TogglePause` matters, because waiting for the next timer tick would leave the wrong text up for a moment. The helper needs a declaration in the class header.

The result-dialog test should pin down three things. After Space, the status reads the waiting text. The window survives a long tick. After clicking Pause again, the status immediately shows the timeout with 1.5 again, before any further tick.